The test for another program writing to the volume while a file copy is in progress covers FAT12 only. On FAT12 every FAT write rewrites the whole table. On FAT16 only the sectors of the changed range are written, and that path is where a stale or partial view of the FAT would show up. The same scenario should also be checked on a FAT16 volume. It should also be confirmed that, after the restarted pass finishes, a fresh analysis of the volume finds no errors and no fragmented files.

The test WriteDuringACopyKeepsTheOtherProgramsFile builds one FAT12 image of 2400 units with a value of 2 for the third Make argument. It fragments small root files and large files under BIG. It then runs a RefusingSession whose refuse hook watches for a level-3 lock being taken again right after a level-3 unlock. That lock refresh happens between the buffers of a copy. Once the move phase is active and at least two files have moved, the hook refuses that lock once and queues an mcopy of THEIRS.BIN as the other program's write. Afterwards the test checks that fsck reports only harmless findings and that no file's contents changed.

The comment already names the weak spot. On FAT12 every FAT write covers the whole table, so the other program's change is always visible as a complete table. FAT16 writes only the sectors of the changed range. The code that releases the clusters claimed by the dropped moves and copy, and compares them against the FAT the other program left, therefore meets a partially rewritten table there. A FAT12-only test would never catch a bug that reads a cached sector, or one that assumes the whole table was refreshed.

I want the same scenario on both widths without copying the body, so I'll loop over 12 and 16 and add SCOPED_TRACE(bits) so a failure shows which width it came from. Each iteration needs its own scratch directory, named by the bit width, so the images don't collide. The fixture and rng are re-created inside the loop with the same seed, which keeps the files identical across widths. The value passed to Make stays 2 for FAT12 and becomes 1 for FAT16. At 2400 I expect FAT16 needs a smaller value to keep the volume at a usable size and a plausible geometry, but I should check what that parameter means in FatFixture::Make before relying on it. A parameterised test would also work, but one loop keeps the story in one place and matches how the comment reads.

One edge case: the hook depends on a copy large enough to refresh its lock between buffers. With the FAT16 geometry the BIG files at 150000 bytes still have to need more than five transfer buffers, or `refused` stays false. The existing expectation on `refused` will catch that. The restart count and FragmentedLeft checks apply unchanged to both widths. The session is scoped so the device is closed before fsck and ChangedFiles read the image.

fsck and a content comparison do not prove the defragmenter itself sees a coherent volume after a restart that followed a partial FAT16 write. So after the existing checks I'll open the image again and run a non-defragmenting analysis pass with RunPass(*dev, {.defragment = false}). I'll expect that pass to report no error and FragmentedFiles(after->state) to be zero. That ties the finished pass to what an independent analysis reports.

The test should therefore pin down several things on both FAT widths. The other program's write fires exactly once. The pass reports no error, restarts at least once, and leaves nothing fragmented. THEIRS.BIN survives byte for byte alongside every other file, fsck is clean apart from harmless findings, and a fresh analysis agrees. If FAT16 exposes a real problem in the cluster give-back path, that fix belongs in the engine, which still needs a look.